When a plugin host has set the process locale, for example to Turkish through a Qt or GTK toolkit, a sound package's folder mapping may stop matching if it is written in a different letter case. A package.txt with a lowercase "##mapping" header and lowercase level words should name the folder levels exactly as the usual capitalised form does. Otherwise author, type, style and tags come out wrong for users whose host sets such a locale. The sound-metadata tests should cover the lowercase form under every locale a host may plausibly set, not only the default.

The sound metadata test builds a small tree of package folders. Each has a package.txt with or without a "##MAPPING" header, and the test checks that readSoundMetadata puts author, package, type, style and tags in the right slots. Every case is written in the capitalised form, and the test runs only under the process's default locale. So nothing checks that the header and the level words (Package, Author, Tags, Colour, Style, File) match regardless of case. Nothing checks it under a locale whose case rules differ either. In Turkish, "I" lowers to a dotless i and "i" uppercases to a dotted capital. A case-blind comparison that goes through the C library's locale-sensitive folding would then fail to match "mapping" or "file" against the expected words.

Other tests in the same effort share a support header, support/ProcessLocale.h, which provides nuvel::test::hostLocales and a NUVEL_UNDER_LOCALE scope. I'll use those instead of hand-rolling setlocale calls here, so every affected test loops over the same set of locales and restores the previous one afterwards. The matching code probably needs to fold case with plain ASCII rules and not with locale-aware routines. I still need to look at how the mapping reader compares its words before I can be sure.

For the test, I'll add a "Lower" package whose package.txt uses "##mapping" and all-lowercase level names in the same order as "Words". I'll also add a case under it with the same folder layout as the Words case. It should give author "Ann", type "Base", style "Soft" and tags "t1|t2", with only the package name differing. Then I'll wrap the whole case loop in the locale loop and put the locale in a SCOPED_TRACE so that a failure names it. The default-locale expectations stay unchanged, so the existing cases also pin down that the change does not disturb the current behaviour.

Some edge cases are worth keeping in the table as they are. The "Only" mapping has surrounding spaces, "Short" has more folders than the mapping has levels, and "None" has "##MAPPING" on its last line with nothing after it. Running these under each locale also checks that splitting tags on commas and trimming stay independent of the locale.